When two IME server processes for the same account share one dictionary folder (for example two sessions), each saves its learned files whole. Phrase texts are already merged, but other learned data is not. The promoted phrase frequencies, the learned character order and the word links saved by one process are overwritten by the other's later save. Worse, indexes could be written over texts laid out in another order and point at the wrong phrases. Every process's promotions, character order and links should survive, and links should follow their phrases to the merged offsets.

Today the engine already guards the phrase texts. Under the save lock, MergePhrasesSavedElsewhere learns any phrases another process saved since this one last loaded or saved, and m_phraseTextOnDisk records what the folder held. Nothing like that exists for the pinyin index, the first-letter index, the two depend maps or "flatAuto.dic". SaveDependMap just serializes m_dependByChar and m_dependByPhrase and writes them out. SaveAutoAdjust writes m_charList without first reading the folder's copy, and it does this without taking the save lock. So when the second process saves last, its copy wins outright. A promotion, a raised character or a learned link that only the first process made is lost.

The fix needs the same last-seen bookkeeping for each learned file. I'm adding FileStamp members for the two indexes and the two depend maps, filled when loading and after each successful write. Each depend file gets its own stamp, set only when that write succeeds. For the character order, a stamp is not enough, because merging order needs the old list itself. So I keep m_charOrderOnDisk as the bytes last loaded or saved. When the list was just built from the fixed list (needsSave) or has another record width, that copy stays empty, because nothing from us is in the folder yet. SaveAutoAdjust then takes the save lock, calls MergeCharOrderSavedElsewhere, and refreshes the copy after writing. If the lock is busy, it returns 0 and the dirty flag stays set, so a later save retries.

For frequencies, I can't simply take the higher count per entry, because a promotion reorders a key block. Instead I record each promoted block as it was before its first promotion since the last save (m_promotedBlocksBefore, keyed by index and key). Then a merge can see which blocks we changed and which ones the other side changed. Links are harder still. m_dependByPhrase keys by phrase offset, and after a merge the other process's phrase may sit at a different offset. A link has to be translated through the merged texts, which is why the merge functions take the other side's PhraseTextLoad.

The subtle case is indexes versus texts. Once both processes have learned, the folder's texts may hold the same phrases in a different order than ours. If a save wrote only its indexes over the other's texts, offsets would point at the wrong phrases. The indexes must never be written alone over texts of another order. A save that learns nothing new still has to merge and write consistently.

The tests live in the DictSaving fixture. I'll add a second engine, OtherEngine, on the same folder with its own host and process id. The first test has each engine promote 事件 in a different index and raise a different character (事 under shi, 件 under jian). Only the other engine learns 小国 then 小国人, so its link from 人 to 小国 sits at another offset. Both engines save, the other first. After reopening, 事件 must lead under both shijian and sj, each character must lead its syllable, and exactly one follower 人 must hang off 小国's merged offset.

The second test stages the ordering trap. It alternates learns and saves so the folder's texts hold 国人 and 小人 in different orders across copies. The other engine's final save only promotes. After reopening, guoren, xiaoren and shijian must each resolve to the right phrases. For CharsOf I'll reuse FindSyllableGroup and GroupChars from CharOrderList.h, which is why that header gets included.